The networking code, including the JWS helpers, sits directly in the top-level halvoran namespace, or in halvoran::jws, rather than under a networking namespace. The JSON and logging types are also referenced as if they lived at the top level. Networking should live under halvoran::net, matching its directory, so that layers stay distinct and names don't collide.

The JWS header currently declares DecodedToken, decode and signHs256 in halvoran::jws. DecodedToken holds header and payload as json::JsonObject, which only resolves because json sits directly under halvoran. The JSON types are moving under halvoran::model::json, and I want the networking code in halvoran::net. So this header opens halvoran::net::jws, and its member types become model::json::JsonObject.

The matching source file has to follow. Its decodeObject and headerProblem helpers, and the variant accesses in decode, all need the model::json qualification. The sibling net sources, meaning the error-body parsing, the SDK credential and the JWT verifier, move into halvoran::net too. The verifier also starts reaching Logger, LogCategory and LogPosition through logging::. Its existing jws:: calls still resolve because the verifier is itself inside halvoran::net. Any callers outside net that name jws::decode or jws::signHs256 probably need updating, so I still need to check them. The behaviour stays the same, so the existing JWS tests only need their qualified names updated to keep compiling.